The memory benchmarks for the matrix and the data table are two near-identical copies of the same body. Each one builds an object, resizes it, fills every cell with a distinct number, marks it changed, measures it in a child process and reports against a raw byte size. The only real differences are the type, the dimensions and the bytes per cell. Collapse them so each benchmark states just those parameters, with no change to what is measured or reported. That way a third container can be added without copying the body again.

Right now `MatrixMemory` and `DataTableMemory` each inline a lambda passed to `MeasureInChild`. That lambda creates the object with `std::make_shared<...>(nullptr)` and picks 2×2 when `small` is set, otherwise the full size. It then calls `Resize(cols, rows)`, writes `c + r * 1e-6` into each column and calls `Changed()`, and returns the object cast to `std::shared_ptr<void>`. After that, `Report` is given cols × rows × bytes per cell: 8 for the matrix at 10,000 × 1,000 and 9 for the table at 100,000 × 50. The one structural difference is where the values live. The matrix is filled directly. The table is filled through `DataMatrix()`, and `Changed()` is called on that inner matrix.

I plan to handle that difference with a pair of `ValuesOf` overloads. One returns the `TMatrix` itself. The other returns `t.DataMatrix()` for a `TDataTable`. With those in place a single templated `Filled<T>(cols, rows)` can hold the fill loop for both types. I prefer overloads to a virtual hook or an `if constexpr` on the type. They keep the template free of type checks, and supporting another container only needs one more overload. A second template, `MemoryOf<T>`, takes rows, cols and bytes per cell and owns the measure-and-report loop. The two benchmark functions then become one-liners that spell out their parameters, and a short comment explains the 8 versus 9 bytes: the table keeps a state byte per cell and the matrix does not.

Some details need care. `MemoryOf` takes rows before cols, but `Filled` and `Resize` take cols first. If I mix these up, the table gets built as 50 rows × 100,000 columns. The cell count and the reported raw bytes would stay the same, but the shape would be wrong and so would the memory layout. I will call `Filled<T>(cols, rows)` explicitly. The lambda now captures by reference (`[&]`). That is fine if `MeasureInChild` runs it synchronously or in a forked child before `MemoryOf` returns. It probably does, but I should confirm. The small branch still builds a 2×2 instance, so whatever baseline `MeasureInChild` subtracts keeps working as before. `Report` still gets `int64_t{cols} * rows * bytesPerCell`. The `int64_t` promotion on the first operand does not matter here, because 10,000 × 1,000 × 8 fits in 32 bits.

I need `<memory>` included for `std::shared_ptr` and `make_shared` now that they appear in function signatures. `Filled` returns the typed shared pointer straight through as `std::shared_ptr<void>`, relying on the implicit conversion instead of a `static_pointer_cast`. I will also register `MatrixMemory` before `DataTableMemory` so the registration order follows the definition order. That reorders the benchmark output, but the names stay the same: "TMatrix 10,000 x 1,000/nuv" and "TDataTable 100,000 x 50/nuv".

To check the refactor, both benchmarks should report the same raw byte targets as before, 80,000,000 for the matrix and 45,000,000 for the table. Measured memory should be in the same range as before. If the table's number jumps, that most likely means the cols and rows arguments got swapped.